The pane gallery can add test pictures only to the main archive and "national.dat", and only for the paper panes. The new information-window spell and skill pages need their own test pictures. Other gallery pages should be able to add pictures to an archive themselves, several at once.

Today the gallery's paper file has a private helper, GalleryReopenWith. It copies every entry of a FastFile that has a name and data, and appends one extra entry. It builds a plain archive, keeps the bytes in a static vector and reopens the archive from memory. AddPaperPictures calls it once for the main archive and once for the national archive. The upcoming Ctrl+F7 info-spell page needs the same step for its pictures, run from the gallery's main setup. I want to make that helper public in the gallery header rather than copy it. I'll rename it to ReopenArchiveWith and have it take a vector of extras so one reopen can add several pictures. The header then needs the ArchiveWriter include for qvfmt::ArchiveEntry, plus a forward declaration of FastFile.

Moving the function out of the anonymous namespace means closing the namespace before it and reopening it after. The build-error message should no longer say "paper pictures", since other callers will use it too. The static kept vector still has to outlive every reopen. Each call closes the archive and reopens it over the new bytes, so this reopen must run before anything reads a picture, which the comment should say. It needs no check that the entries copied from the archive still point at valid data at that moment, since each is copied into its own vector before the archive closes. A headless run should show the paper pictures still load after both the paper and info-spell setups run.